When a report is exported as BBCode or TikiWiki mark-up, text from outside the program, such as service names, process names and command lines, is copied in as it is. A "[" or a "~/np~" in such a name can open tags or end blocks in the forum or wiki. Names from outside should show literally and never add mark-up, while the program's own words keep their formatting.

Today the report writer interface only takes text and a colour through AppendReportText, so by the time a line reaches an exporter, nothing tells which parts the program wrote and which came from outside, like a service or process name. The listing code builds each line as a plain wstring. Escaping the whole line would also escape our own words, and guessing by content cannot tell the two apart. So the writer interface needs a second entry point, AppendMarkedText, that also carries the outside spans. It falls back to AppendReportText by default, so writers without mark-up need no change. The view also needs GetOutsideSpans, defaulting to no spans, so that copying from the view can probably pass the spans on.

The printer and the mark-up exporter then override or consume these, and the listing code has to build marked text instead of plain strings. Tests should pin down a "[" inside an outside span in BBCode, and a closing no-parse marker, including one cut off at the end of the text, in TikiWiki. They should also check that spans out of order or out of range still never let outside text through as the program's own.